A scenario description cannot yet set a drive's primary and grown defect counts, or make the drive refuse either defect-list request. It also cannot give the host's /proc/meminfo and /proc/cpuinfo texts or a fixed wall clock. These fields now exist on the model, but descriptions cannot reach them. The diagnostic report's defect and host sections therefore cannot be driven or checked for a given scenario.

The description visitors map each model struct's fields to named entries. For Drive they stop at "patch", and for HostModel they cover kernelRelease, procVersion and driverVersionFile before "clock". The new Drive members are primaryDefects, grownDefects, rejectsPrimaryDefects and rejectsGrownDefects. The new HostModel members are procMeminfo, procCpuinfo and hostTime. None of them appear in the visitors, so a description can't set them and probably can't show them either. I add v.num for the counts and hostTime, v.flag for the two reject flags, and v.text for the two proc files. The names match the members, as the existing entries do.

The model's default proc file texts fit within the 255 that HOST_TEXT_LENGTH allows. Real meminfo and cpuinfo easily exceed that, so I give them their own limit, HOST_FILE_LENGTH of 65536, instead of widening the shared one. An empty text leaves the file out, and a hostTime of 0 means the real time. Both meanings live in the model, so the visitor needs nothing special for them. A test should round-trip each new field through a description. It should also check that a proc text near 64 KiB is accepted, and probably that one past the limit is refused, though how v.text enforces the limit still needs a look.